The security tests no longer match how the program behaves. They seed a card membership for patient 0001 with only the hospital number, type and active flag, and the membership row probably now also needs a registration time and the employee who registered it. Saving a backup a second time over an existing backup copy is now refused as an output that would replace a database file, but the test still expects the generic database-file error. Bring the tests back in line so they pin down the current behaviour. Also tidy the file to the project's formatting style.

Right now the test EveryWriteAndOpenedRecordIsRecordedWithWhoAndTheOutcome inserts into tbMembers with only HospNum, MembershipType and Active before wrapping the connection in an AuditedConnection. The card calls that follow, giveCardNumber, sp_Card_SearchInformation and sp_Card_UpdateStatus, work against that membership. If the members table now expects Registered and RegisteredBy to be filled, the bare insert either fails or leaves a row the procedures treat as incomplete. Then the audit trail the test checks never lines up with what it expects. The hostile-texts test seeds the same member row, and it changes the same way, which supports this reading.

The fix is to seed a complete, realistic row. I use a fixed timestamp, '2026-01-05 09:00:00', and an employee id, 'E-001', which is the clerk the earlier accounts test adds. A fixed value keeps the test deterministic. A current-time default would make the seed depend on the clock and gain nothing. I would rather not loosen the schema to let the test keep its short insert. The test's job is to run the procedures against data shaped like production, so the test should follow the schema.

The backup test is the second behaviour change. ABackupComesBackWholeAndABrokenOneIsRefused saves to `copy`, confirms the inventory file and a clean checkBackup, and then saves to `copy` again. It currently expects err::DatabaseFile for that second save. The next assertion already expects err::OutputWouldReplaceDatabase when saving over the live `path`. Once saved, the copy is itself a database with an inventory beside it, so overwriting it is the same kind of mistake. The output-path check in the embedded-files tests already reports OutputWouldReplaceDatabase for other databases and their companion files, such as other.db, the inventory file and the -wal/-shm names. So the second save should report that number too. I update the expectation rather than keep two different numbers for one refusal. The edge case to keep covered is that both the existing backup and the live file are refused. Both assertions stay, and they now agree.

The rest is formatting only. The long SQL string in the trigger-dropping helper gets wrapped. The opening brace of the local Case and Expected structs moves onto its own line. The chained RegisterNewHospNum call now sits on one line inside open(...). The long EXPECT_EQ around the invalid status update is split. None of this changes behaviour. It matches the style being applied across the neighbouring test files, where the same brace placement and wrapping appear.

After these changes, the tests should pin down that a fully registered membership lets the audited card calls run and be recorded with who did them and the outcome. They should also pin down that any save whose target is already a database, whether a previous backup or the live file, fails with OutputWouldReplaceDatabase. Whether backup::save itself returns that number for an existing copy still needs a look when I run the suite. If it does not yet, the output-path check it calls is probably where the match has to happen.